The game-file reader has become hard to read in two places. The journal loop in ReadLog hides the turn read and the position advance inside a comma expression that sits inside a boolean condition. The long section chain in ReadOldBody is wrapped in a way the project's formatter does not produce. The neighbouring headers have the same kind of stray blank lines and misaligned comments. I want this code tidied into a plain, formatter-clean shape. Loading journals and old-format saves must behave exactly as it does now, including which records fail and the error text reported.

Today each journal record in ReadLog is read in one initialiser. It tests `size - pos >= 4` and then, through `&&` and the comma operator, assigns `entry.turn` from `GetU32`, advances `pos` by 4 and calls `DecodeOrder`. It is correct, because short-circuiting skips the side effects when fewer than four bytes remain. But a reader has to know the comma-operator rules to see that `pos` only moves on that branch. Nothing is broken; the need is readability and a shape the formatter leaves alone.

I'll make `read` a mutable bool holding the size test. Inside an `if (read)` block I'll do the three steps as separate statements, ending with `read = DecodeOrder(...)`. An early `continue` or a helper function would also work. But keeping the single `if (!read)` that follows preserves the one error path, with its "запись журнала %1 не читается" message and record number, unchanged. The edge cases are the same as before. When the bounds test fails, `turn` keeps its default and `pos` does not move. When `DecodeOrder` fails after the turn was consumed, we still report the same record `n` and return false. The bounds expression itself stays exactly as written.

In ReadOldBody the change is layout only. The `&&` chain keeps the same order: map fields, `mapSized`, grid, layers, objects, view, settings, play, shop, the players section guarded by `version < 2 ||`, and finally `atEnd`. Because evaluation order and short-circuiting decide which sections get consumed, I need to check that nothing is reordered or regrouped, especially the parenthesised version guard. `AdoptWorkingValues` and the `DerivedGameId` fallback after the chain stay as they are.

The other touched headers only get formatter-driven whitespace fixes, such as blank lines and comment alignment in the player, map-control and view structs. `Match::PurchaseList` is split onto several lines. None of this alters declarations. Tests should pin behaviour rather than form. A well-formed journal should load every entry with the right turn and order. A journal cut short, with fewer than four bytes before a record or an undecodable order, should fail with the record's number. Old-format saves at version 1 (no players section) and version 2 (with it) should load, and trailing bytes should still be rejected.